The test input helper reports a menu item as clicked whenever it was not seen greyed, even when the menu never opened or the item never turned up. Tests then pass without a real click. Windows also need a way to be closed the way a title-bar close box would close them, even though no window manager draws one.

Right now ClickMenuItem clears m_popupItemGreyed, arms the popup watcher, clicks the strip title, settles for 200 and returns the negation of that flag. The only thing that sets the flag is the watcher finding the item insensitive. If the watcher gives up and presses Escape, or has not run yet when the 200 settle ends, the flag is still false and the call reports success. I am replacing it with two flags. m_popupItemClicked becomes true only after the mouse click on the item. m_popupDone becomes true on every exit of the watcher: clicked, greyed, or nothing to click. ClickMenuItem waits in a loop, settling 20 at a time, until m_popupDone is set or eight seconds pass, then settles the existing 200 and returns m_popupItemClicked. A fixed longer sleep would slow every menu click and still be a guess.

For closing windows, ClickCloseBox calls gtk_window_close on the window's GTK handle and then settles. That is the same request a click on the close box makes. Tests should check three cases: a greyed item returns false, a missing or unshown item returns false, and ClickCloseBox sends the close event to the window.